A recording whose rate declares exactly 2147483647 samples, the most the viewer holds, should pass the sample limit and reach the data check, which then reports that the data end early. Today only counts above the limit are tested, so nothing guards the boundary against an off-by-one refusal.

The existing test covers a resampling beyond the limit: both ConvertAndLoad and Read refuse it with a message naming 2147483647 samples before anything is written. What is missing is the other side of that bound. A count equal to the limit must not be refused. If the comparison is one off, or done in a narrower integer type, exactly this value gets rejected. I want to pin the boundary, and probably tighten the check elsewhere if it turns out to be strict in the wrong direction.

In the same test I set up an ASCII recording with two filled samples and a rate of "1000" with 2147483647 samples. I only convert it. Reading it through Read would try to fill gigabytes. The expected outcome is that the limit lets it through and conversion then fails on the short data. The message should name the path of IN.dat and say that 2147483647 samples were expected, 2 were found, and the data end at line 3.